The save benchmark compares the document's save with pugixml's save_file, but the two do different work. The document's save fsyncs its file before it replaces the old one. pugixml only leaves its file in the page cache. The ratio it prints therefore makes the document look slower than it is. The unflushed pugixml file can also be written out during the document's next fsync, which adds that cost to the wrong side. I want the benchmark to keep its current figures, stop this carry-over between rounds, and also print a like-for-like save comparison that includes pugixml's flush.

Right now each round times four steps in turn: the document's open, pugixml's load, the document's OnSaveDocument to saved.wov, and plain.save_file to plain.wov. Then it prints the medians and ratios. The document's save ends with an fsync before the file takes the old one's place, and pugixml's save does not. Two things follow. The printed save ratio compares durable writes against cached writes. And pugixml's dirty plain.wov is still waiting when the next round's document save calls fsync. On a journaling file system a commit probably writes out the data of every file whose blocks it holds, so the document's timing quietly pays for pugixml's bytes too.

My fix is to open plain.wov after each timed pugixml save, fsync it, and close it. That removes the carry-over. I time that flush as well and add it to the save time to make a second series, pugiSaveFlushed. I keep the plain pugiSave series and its line unchanged, so readers can still compare against pugixml as people usually call it. I also keep the "both" line on the unflushed figure. I considered using a different file system or calling sync() between rounds, but sync() would flush unrelated files and blur the measurement. Adding the flush to the timed save itself would drop the original figure. The open needs O_WRONLY, which means including fcntl.h.

On edge cases: if open fails, fd is negative, so I skip fsync and report the failure through the return value. close(-1) then just fails, which also comes out as false. Time presumably checks that value, as it does for the other steps. I print the new line right after the existing save line, with its own median and ratio. I also explain the reason in the header comment, since without it the extra fsync looks arbitrary. There isn't much to test here beyond running the benchmark and checking that all four lines print.